When the user is typing a date into a date box and briefly switches to another window, or a popup such as the calendar or a menu takes focus, the box meanwhile shows the date it already stores instead of what was typed. It looks as if the typing was thrown away. The box should keep showing the unfinished typed date during such a visit, and typing should carry on when the user comes back.

Today `DatePartTyping::FocusOut` takes the event by const reference. For `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` it simply returns false, so the box handles the focus-out itself. The typing state survives, but the box redraws its text from the date it stores, so the pending digits disappear from view until the user returns. If nothing is typed (`m_typed` is empty or not `Pending()`), the early return is fine and should stay. When typing is pending, I still want the box's own focus-out handling to run, so the widget's focus bookkeeping stays correct. I'll dispatch the event to the box directly through `event()`, then call `Show()` to paint the typed text back over whatever the box just wrote, and return true. That needs a mutable `QFocusEvent*`, so the signature changes in the header and at the call site in `BoxEvent`. The other focus reasons keep their handling as before, with those other than mouse, tab and backtab going through `FinishOrCancel`.

A test should type "15" into a British `QDateEdit`, in both layout directions, and activate another window. The text should still read "15/02/2001". After coming back, focus should be on the picker, and further typing and tabbing should store the combined date. The student card test that fakes a visit to the list probably needs to show and click a real window now.